The desktop application now runs from the same executable, but the platform interface can neither keep a window from being resized down to nothing nor end the process in a way that lets the open workspace be closed first. Windows need a minimum inner size, and exiting should shut down cleanly.

WindowConfig carries a title, an inner size, an optional top-left position, visibility and decorations, but nothing that bounds resizing. A panel window could be shrunk until its pages are unusable. I am adding min_width and min_height in points next to width and height, with 0 meaning no limit, so existing configs keep their current behaviour. The backends that create windows will need to pass these on as a size hint. A test should pin down that 0 leaves resizing unrestricted and that a nonzero value becomes the window's minimum.

exit_process today is documented as ending the process at once and never returning on a real platform, while the fake records the call and returns. With the desktop app holding an open workspace, an immediate exit would skip closing it. I am changing the contract so that the event loop stops at once, the process exits only after the workspace is closed, and the call returns to its caller on every platform. Every implementation has to match this. Callers that relied on control never coming back need a look, because code after the call will now run.